Two adclient test files each define their own identical WaitUntil polling helper, with a 30-second deadline and a 5 ms sleep. They should share one definition instead, so that the timeout and polling behaviour cannot drift between test suites and stays in one place for fixes.

This test file has a file-local WaitUntil in its anonymous namespace. It calls the condition repeatedly and sleeps 5 ms between calls. It returns false once steady_clock passes a deadline 30 seconds after the call, and true once the condition holds. The AdExportsTest file carries a byte-for-byte copy of it. I'll move the helper into a shared header under tests/adclient, include that header in both files, and delete the local copies. Adding a third copy or a fixture method would keep the duplication, and a header is what the other shared test utilities there already use.

The shared version has to keep the exact semantics: the 30-second deadline, the 5 ms poll, and the strict greater-than check. Call sites then behave the same as before. It will also need its own includes for chrono, functional and thread. The test files may still include these for other reasons, which I should check. The helper can be inline in the header to avoid ODR clashes. The existing tests using WaitUntil are the check that nothing regressed.